Saving the function options always rewrites the manual-frequency setting from the combo box. An image whose byte holds an unusual value, which reads as "No", gets that byte replaced even when the user left the answer alone. Saving an unchanged answer should keep the image's bytes exactly as they were.

Today StoreOptions calls WriteManualFreq whenever cxFrq_Use_ has a selection, passing whether index 0 ("allow") is chosen. The stored byte reads as allowed only for the allow code; any other byte reads as "No". So an image carrying some other non-allow byte shows "No", and a save with no change overwrites that byte with the canonical "No" code. The image changes although the user changed nothing. The fix is to write only when the selected answer differs from what ReadManualFreq reports for the image. Then an odd byte stays as it is until the user actually picks another answer. I prefer this to making the read stricter or normalising the byte on load, because either of those would also alter or reinterpret images the user never touched.

A negative index still skips the write. all.Modified is still set unconditionally, as before. A test should load an image with a non-standard byte there, save with "No" left selected, and check the byte is unchanged. It should also check that choosing "allow" writes the allow code, and that choosing "No" again afterwards writes the standard "No" code. This matches the nearby tests that expect opening a form to change no byte.